The damage-recovery tests only print a tally of what survived and never fail. A regression that drops intact data lying outside the damaged region would slip through unnoticed. These tests should fail whenever any record outside the damage is lost.

The Recover tests build a tally while they damage files in different ways: single damaged bytes anywhere, damaged counts and lengths at every field, and damaged runs of 1 to 64 bytes in a 10,000-row table. Each test then calls tally.print with a label. That only reports the numbers. The tally already counts how much data lies outside the damage (outside) and how much of that recovery kept (keptOutside), but nothing compares the two. So the core promise of recovery, that undamaged data is never thrown away, is not checked at all.

I'll add EXPECT_EQ(tally.keptOutside, tally.outside) after the print in each of the three tests. Putting it after the print means the summary still appears when the check fails. I'm leaving data inside the damaged region unasserted, since losing some of it is expected and the amount varies. This matches the tightened error-text tests elsewhere, which spell out exact values instead of loose checks.